Holding a key on the live soft-start field (SE23) can leave it at the wrong value when the unit answers fast. The page may still show the field as first built, in whole numbers but stepping in tenths. When the hold ends, the box goes back to a rounded value, so the report lands off. The held-key test on the TALIX Zel page should cover this fast-polling case, and the release should report the value the box actually holds.

The held-control test on the TALIX Zel page runs each case from kHeld against TestPageRig. It checks that the first step is written at once and the value at the release is written once. The rig fixes every PollDelay key at 5 ms. At that pace the page has probably refreshed the field's decimals before the key is pressed, so a box that steps finer than it shows never gets exercised. The fault is in endHold. It puts the box back to the last reported value through setQuietly. A QDoubleSpinBox rounds a value it is given to its shown decimals, so a tenths value on a zero-decimal box gets rounded. The gesture is then reported as steps from the wrong place. The fix steps the box the rest of the way back, and that is done in the policy code.

Here I give Held a pollDelayMs member that defaults to 0, meaning "use the rig's delay". I add a case on SE23 with 1 ms. The rig needs a setPollDelay that can be called again after construction. A thread reads the delay when it starts, so the test has to set it before clickOnLine. Putting the delay on the case keeps every other case unchanged. The case depends on timing, so it may not always hit the window. The widget-level test covers the rounding directly, both when the key is released and when the hold is cut short.